Every place that wires the device to the main window has to register the window with the message sink after building it, then unregister it before the window is destroyed. Tests and the application entry point all repeat this dance, and a missed unregister leaves the sink pointing at a dead window. Device events should instead reach the window through what it is given at construction, with nothing left to clear by hand.

At present each test fixture, and runApplication, creates a QtMessageSink, attaches it with setMessageSink, constructs CMainWnd, and then calls sink.setReceiver(TargetWindow::Main, &window). Before the window goes away it calls setReceiver(TargetWindow::Main, nullptr). The sink holds a raw pointer to the window, so the order of teardown matters everywhere it is used. In runApplication the sink itself is already passed in MainWndOptions, but the receiver registration is still separate. I am moving to a QtUnitSink that the device fills through setEventSink, and the window picks up its event source at construction via sink.events() in the fourth MainWndOptions slot. That way the window subscribes to the events object rather than being pushed into the sink, and the manual setReceiver calls go away. The window probably needs to drop its subscription on destruction itself. I still need to check that CMainWnd handles this.

In this test file that means switching the include to app/qt_unit_sink.h, using setEventSink to attach and detach, passing nullptr and &sink.events() in the options, and deleting both setReceiver lines. The sink must still outlive the window, which it does because it is declared first. Detaching the sink from the device must still happen after the window scope closes. The output menu test should keep passing unchanged. It connects, assigns an output type, and checks the visible controls, which pins down that connection events still arrive through the new route.